Once any trigger has been created on a connection, the in-memory check for whether a name is taken gives up for every name and falls back to the slower path. Only names that actually belong to a created trigger should lose the shortcut, so that unrelated table and index names can still be checked quickly.

Right now the authorizer callback, DenyTransactionControl, calls NoteTrigger() with no argument whenever a CREATE TRIGGER or CREATE TEMP TRIGGER is authorized. TableCompletion also calls it once before adding counter or required triggers. From then on, MayHaveTriggers() is true and TakenInMemory returns nullopt for every name. That is too coarse. A trigger name only matters when it is the very name being asked about, because a trigger is not found by SELECT against main.

I'll have NoteTrigger take the trigger's name, reading it from the authorizer's third argument. That argument can be null, so I'll note the name only when it isn't. TakenInMemory will then ask MayBeTrigger(name). In TableCompletion, the blanket call goes away. A small TriggerName helper picks the free name, notes it and returns it quoted. Noting it there, and not only in the authorizer, keeps things right if the authorizer isn't installed.

MayBeTrigger probably has to compare names case-insensitively, the way SameName does. The connection's side of this still needs a look. A test should check that index names avoid a trigger's name as well as tables, indexes and views, in any case, while a temporary table's name stays usable.